When Mindgrid is started with a document on the command line and that document cannot be opened, the error message can appear before the main window is actually on the screen. It then floats alone, detached from the frame. The message should appear only once the frame is visible, owned by the frame and placed over it. The test suite needs a test that pins this down.

Today showEvent in TMindgridMainForm calls FormShow directly. That happens before the window system has exposed the frame, so a QMessageBox raised while FormShow handles the command-line parameters has nothing on screen to sit over. The main-form change fixes this. It sets showPending_ and waits for an Expose event on windowHandle() through eventFilter, or, if the window is already exposed, queues FormShow. FormShow itself is queued from the Expose event too, so the box's own event loop does not run inside a paint. The fixture's start() now waits until showPending() is false. This frame test file needs to check the result, which is why it includes QMessageBox and QWindow.

The test writes exampleConfig and clears desktop::hooks().box so that a real QMessageBox is shown. It then starts with "/tmp/seznam.txt", whose extension gives no puzzle type. The whenDialog handler should check the exact Czech text of the box, that its parent is MindgridMainForm, that the frame's windowHandle() is exposed, and that the box's frameGeometry lies inside the frame's. It then accepts the box. Afterwards the test checks that the handler ran and that no child windows were opened.